Opening a menu from the menu bar, or a popup menu, builds a fresh native window every time. Each new window waits on the display server, so menus feel sluggish on every opening, not just the first. A menu should open quickly again and again, as a QMenu does. A menu opened a second time should still behave exactly like a freshly made one: nothing selected, showing the item's current children (including items added since last time), and with a press outside it reaching what lies there. Closing should still close the whole chain of open levels.

Right now dropDown in the menu bar creates a new TsuiMenuDropDown for the chosen item on every call and stores it in drop_down_. The drop-down is closed through close(), which with delete-on-close tears down the widget and its native window, so the next opening pays window creation again. openDropDown() just returns drop_down_, and the destructor and rebuildButtons call closeAll on it whenever the pointer is set. That was fine when a closed drop-down was gone. It stops being fine once a drop-down can outlive its closing.

I want to keep one drop-down per top-level item, made at first opening and only hidden afterwards. In the bar I'll keep a vector of QPointers and look it up by parentItem() when dropping down. A new drop-down is created with keepWhenClosed and the onPointerOutside, onNeighbour and closed wiring, so that wiring is set up once, not per opening. The positioning, setNoReplayArea and setSelectedIndex stay in dropDown because they apply per opening. Since a kept drop-down can exist but be hidden, openDropDown must report only a visible one. Otherwise callers like selectedButton logic and the close paths would treat a hidden window as open. When rebuildButtons runs, the items may belong to another menu or be different objects, so I'll deleteLater the kept ones and clear the list. Matching a stale item pointer would be wrong.

The drop-down itself has to change too. close() destroys the native window, so I'll add a shut() that hides when WA_DeleteOnClose is off and closes otherwise. The cleanup moves from closeEvent into a non-spontaneous hideEvent, so that it still runs when a kept level is only hidden and no close event comes. The popup menu should get the same treatment, but its owner window can change between calls, and the window may outlive the menu. So it must recreate the drop-down when the owner differs, and deleteLater it in the destructor.

The test should drop down the first menu with selectFirst, check index 0, and note the winId. Then press Escape and check that openDropDown is null and no button is selected. Then add a child item, drop down again without selectFirst, and check that it is the same object with the same winId, nothing selected, and the new count. Finally, closeAll should leave it hidden.